The tutor dialog computes the pupil's efficiency itself: it caps the tutor speed at 30000 and derives efficiency from comprehension and speed with a local formula. This scoring rule belongs with the rest of the shared core logic. Other code should be able to rely on one definition of it, so results stay consistent wherever a run is scored.

Today the tuteur constructor clamps e.vitesse_tuteur to 30000 when it exceeds that. It then sets e.efficacite_tuteur from an anonymous-namespace helper. That helper computes floor(comprehension / 100 × vitesse / 186) in double, in that order, and casts the result to int16_t. The rule lives in a dialog, so any other caller that needs the score would have to copy it. I'm moving it into core as calculer_efficacite(), declared in core/sortie.h. It takes no arguments and works on the shared state, because the clamp mutates e.vitesse_tuteur and the result is stored in e.efficacite_tuteur anyway.

The order of operations is the main thing to keep. The core function must keep the same evaluation order and the floor, or results can shift by one near boundaries. The cap has to run before Etiquette2's commentary reads e.vitesse_tuteur, which is why the call stays ahead of that line. With the helper gone, <cmath> is no longer needed here. A test should fix the efficiency for a speed above 30000, for a value just below an integer boundary, and for comprehension 0.